A camera that is not a 30 Hz body tracker, such as a webcam hand-landmark camera or a video file, has no way today to tell the sensor code two things. It cannot say that its body frames come at another rate, so stillness should be counted by the frames' times. It also cannot report status text, such as its model's frame rate or a problem, for the status bar. Both need to reach the app through the camera interface.

The header mirrors the body tracker's SDK interfaces. IBodyFrameSource only opens a reader, and IKinectSensor only hands out sources and the mapper. The Sensor code therefore learns nothing about a source's frame rate or state. I am adding a getter on the body frame source, because the stillness rule belongs to body frames, and a status-text call on the sensor. Both are marked as not in the SDK. The sensor call is callable from any thread, since Sensor will poll it on a timer.

For the text I use a caller-supplied buffer with a capacity, not a returned string. That keeps the interface plain C and matches the const char* style of get_MissingStreamCaption. The implementation must fit the text, including the closing NUL, into capacity bytes and cut only at a UTF-8 character start. It must return E_POINTER for a null pointer or zero capacity. Tests should check the cut before "é", that the byte past capacity stays untouched, and that both the true and false stillness flags come through.